When a jump starts a decode run at a keyframe, the choice of a narrow run (one that decodes in full only the last pictures before the target) is made once, at the top of the locate step. That happens before the cache is checked, so cache hits pay for a keyframe lookup. The same choice then holds for every retry attempt, even as cost figures and the chosen start change. The choice should be made when a run actually starts, measured from that run's own keyframe with the current cost figures.

Today `locate` computes `narrow` as `jump && !walkDown && refillIsCheap(p)` before it checks `knownAndCached(p)`. `refillIsCheap` calls `chooseStart(position)` again and looks up the keyframe's slot in the index to count how many pictures the rest work would have to refill. That work is wasted on a cache hit and on the branch where `prepareRun` carries on the running decode and sets `m_narrowRun` to false. Worse, the retry loop runs up to 8 attempts and passes the same `narrow` to each. Between attempts `m_decodes` and `m_decodeSeconds` move on, and the start `chooseStart` picks may differ. So a later attempt can run narrow or wide on stale grounds.

I will pass the plain jump intent, `jump && !walkDown`, into `prepareRun` and decide narrowness only on the path that calls `startRun`. There `prepareRun` has already worked out the start and its slot, so I can hand over `position - startSlot` directly. `refillIsCheap` then takes a picture count instead of a position and no longer repeats the start choice or the index lookup. I keep its guards as they are: `m_skipFar`, a joinable rest thread, and at least `kRestAhead` decodes. I also keep the `kRefillSeconds` bound. I could instead keep computing the flag in `locate` and recompute it each attempt, but that still duplicates the start choice that `prepareRun` owns. The header comment and declaration need updating to match the new parameter meanings.

Tests should cover four things. A jump that needs a second attempt re-judges narrowness from the current figures. A walk down or a non-jump locate never runs narrow. Carrying on still clears `m_narrowRun`. The refill count is measured from the keyframe the run actually starts at.